The process table can tell which process listens on a port, but it cannot tell which processes have a given file open. We need that to find out who is holding a file, such as the engine writing its log. A path reached through a symlinked folder must count as the same file.

The Linux process table already walks /proc to report liveness, command lines, CPU time and listening ports. It has no way to ask which processes hold a file open. I want a lookup that takes a path and returns the pids of its holders. It will canonicalise the path with QFileInfo, then check each process's fd entries and compare each link target against that path. An fd entry can point to a file, to a folder, or be broken, as sockets and pipes are. So the listing needs Files, Dirs and System, or some descriptors get skipped. If the path does not resolve, or the process list is unavailable, the result is an empty list.

The test pins down three behaviours. First, a file this test process opens lists our own pid as its only holder. Second, the same file reached through a symlinked directory resolves to the same holder, which proves the canonicalisation works. Third, once the file is closed, nobody holds it. The engine tests can then use this to show the engine's output goes to the instance's firebird.log.